A meter database file in which one of the meter's tables (obiekt, pomiar or ZYM) has been replaced by a view of the same name can hang the program on open. A recursive view in a file of a few kilobytes can list rows without end, or search for ever for a first row, so a plain SELECT never returns. Such files should not be read at all. The object list should fail with a reason that names the offending table, the data file name list should report failure, and the meter's serial and other values should read as "NULL".

Today the database class runs plain SELECTs against the meter's tables with no check on what those names are. ObiektyModel prepares and executes kObiektyStatement, and the whole list is read at once. DataFileNames runs "SELECT pomiar_id,pomiar_plik_dane FROM pomiar". ZymValue goes through FirstValueText with "SELECT column FROM ZYM". SQLite treats a view under any of those names the same as a table. If the view is a recursive CTE, the query either keeps producing rows, which fetching the whole model then chases for ever, or scans for ever looking for a first matching row. Either way the UI freezes on a small file.

I think the right fix is to refuse rather than to limit. A row cap or a progress handler would be the other obvious route, but a cap does not help a view that never yields a first row, and a timeout would make results depend on machine speed. The meter only ever writes plain tables, so a view under one of those names already tells me the file is not a meter file. I will add a small helper that asks sqlite_master for an entry of type 'view' whose name matches in lower case. That covers "POMIAR" and "ZYM" in any case. If the query fails, for example because the file is no database, the helper answers false, and the existing paths keep reporting their own errors. ObiektyModel checks both obiekt and pomiar, because its statement probably touches both, and it returns nullptr with a translated reason that names the table. DataFileNames checks pomiar and returns false. ZymValue returns "NULL" when ZYM is a view, which matches its documented fallback. The header comments need the same additions.

One edge case stays open: a view under some other name that these statements join through. As far as I can tell they name only these tables. PomiaryModel probably reads pomiar too and still needs a look, although the object list failing first should keep a user from reaching it.

For the test I will build a normal database with MakeDataBase, then drop one table and create a bounded recursive view in its place. Each recursion stops at 1000000, so a reader that does read views fails or finishes slowly instead of hanging the suite. I will cover four rows. With plain tables, the list and the names read and the serial is "ZYM5-0042". With obiekt as a view, the list fails but the names still read. With POMIAR in upper case as a view that yields nothing, both fail. With ZYM as a view, the list and the names read but the serial is "NULL". When the list fails, the test also checks that the reason contains the table name, ignoring case.